The chip description lists PHY parts, each with its own driver steps, but nothing checks that the simulated PHY can present every one of those parts. If a part is added to the description without a matching model identity, its per-PHY steps can never be exercised in simulation. A test should catch that mismatch.

The model-table tests already compare the model's PHY bit classes against the description rows, both the 10/100 and the gigabit tables, one register at a time. Nothing yet relates the description's list of PHY parts, qiv_phys, to the identities the model can report, sim::phy_identities(). I add a test in the same ModelTables group. For each description part, it searches the model identities for one with an equal id1 and an id2 that matches once masked with QIV_PHY_ID2_MODEL. I mask only the model's side and compare that against p.id2. This assumes the description stores id2 already reduced to the model bits, with revision bits dropped, so I should confirm this in chip/qiv_phy.h.

That header has to be included for qiv_phy and the mask. The check goes in one direction only: the model may offer extra identities, but every description part must be covered. On a failure, the message prints both ids in hex so the missing part is easy to find.